The Qt-side prompt implementation runs every dialog and message box itself, calling exec() with application modality, and it sets the wait cursor directly on QGuiApplication. Its view callbacks (refreshViews, ensureStatisticWindow, and the statistic hooks) take no view, so they can only act on whatever view the engine happens to hold. The engine's workflows now say which view an operation is for. The prompts should carry that view through to refresh and statistic work. Modal dialogs should go through the application's shared way of running dialogs, and the wait cursor through its shared wait-cursor helpers, so that these behave consistently and can be observed.

Today QtUserPrompts builds each dialog (RejectNucleiWarning, GreenThresholdTooHigh, RedThresholdTooHigh, SetBlueThreshold, SelectGroupNuclei, SetGreenThreshold, SetRedThreshold, DnaThresholdDlg, and the QMessageBox in messageBox), sets Qt::ApplicationModal on it, and calls exec(). beginWaitCursor and endWaitCursor push and pop an override cursor on QGuiApplication. The callbacks it forwards to, namely refreshViews_, ensureStatisticWindow_, and the statisticHooks_ members setMethod, show and runWaitingExport, are all called without any view argument.

The threshold workflow now takes a ViewContext on every step. The spot outline calls and RepaintEdges get it too, and the test doubles record the view passed in instead of asking engine().view(). So the UserPrompts interface methods that reach back into views have to take that context as well: refreshViews, ensureStatisticWindow, setStatisticMethod, showStatisticSummary and runWaitingExport. I'll change the stored std::function types to accept a const ViewContext& and forward the view unchanged. The null checks on each callback and hook stay as they are, so an unset hook still does nothing. Whoever constructs QtUserPrompts and fills statisticHooks_ needs updating to the new signatures. That is probably the main frame or app setup, and I still need to look at it.

For modality, I'll inject a DialogRunner by reference through the constructor and call dialogs_.runModal(dialog) instead of setting modality and calling exec() at each site. I could have kept exec() and only added the view parameters. But the modality setup is repeated nine times, and routing it through one runner gives the app (and tests) a single place to decide how dialogs are run. I'm assuming runModal returns the dialog's result code, as exec() does, because the comparisons against QDialog::Accepted depend on that, and I should check this in DialogRunner. Holding a reference means the runner must outlive the prompts object, so I'll check the owner's construction order.

The message box needs care. Its answer comes from box.standardButton(box.clickedButton()), not from the exec() result, so I'll discard the runner's return explicitly with (void) and leave a comment saying why. That way nobody "fixes" it to use the return value. If the runner returns without the box being clicked, clickedButton is null, and the switch falls through to the existing Answer::Cancel default. That fallback is unchanged.

In setBlueThreshold the order matters. The dialog runs, the accepted result is captured, and excludeDonutHoles is written only when dialog.proceeded(). That logic stays the same; only the exec call is replaced. The wait cursor goes through BeginWaitCursor and EndWaitCursor from ui/WaitCursor.h, which lets me drop the QGuiApplication include. Those helpers probably keep a depth count that tests can watch, since the scripted prompts record waitCursorDepth at each dialog, but I should confirm that they nest the same way setOverrideCursor did.

Tests should pin down a few things. Each prompt method goes through the runner exactly once. The greenThresholdTooHigh and redThresholdTooHigh choices map to Reject, AutoDecrement or LowerByHand from the dialog result and the checkbox. messageBox reports the clicked button, not the runner's return. refreshViews and the statistic hooks receive the same ViewContext that the caller passed. The scripted test prompts already override the new signatures, and the recording threshold steps now capture the view they were given.